Point clouds read from files that carry per-point normals are drawn as flat, unlit dots, so scanned surfaces look featureless. Points with normals should be shaded like the surface they sample. Dots whose normal is zero should stay unlit, and per-point file colours should keep working.

Today drawPoints takes a nullable ScalarColoring pointer and one colour, so it can only colour dots by scalar or all alike. The caller handles per-point file colours by calling drawPoints once per point with a one-element span. Normals have no way in at all, which is why scanned clouds are never lit. I could add yet another pointer or span parameter, but the signature already mixes these choices awkwardly. A small PointColoring struct holding byScalar, perPoint and normals makes the precedence clear: scalar first, then the point's own colour, then the uniform colour. Lighting is applied on top whenever there is one normal per point. It also lets the per-point loop in DrawItems go.

There are edge cases. Span sizes that don't match the point count must be ignored. A zero normal means "unknown" and must stay unlit rather than go dark. A back-facing normal, or one that isn't unit length, should light the same as its front. The test should pin all three, plus an edge-on normal showing only the ambient share.